The updater test that simulates a user dismissing the check-outcome alert uses a single-shot timer fired with a zero delay. A dismissal should be an explicit, synchronous event the test fires itself, so the test reads clearly and does not lean on the event loop.

At present the alert presenter installed through platform::setAlertPresenter counts the alert and then awaits QTimer::timeout on a single-shot QTimer. The test "dismisses" the alert by calling dismiss.start(0), which only schedules the timeout for a later turn of the event loop. It works, but it models a user action as a delayed timer, and it keeps the QTimer include in the file for that one use.

I want a plain QAction whose triggered signal the presenter awaits. Calling dismiss.trigger() then emits the signal straight away. This matches what a dismissal really is, and it needs no single-shot setup. Once the timer is gone, the QTimer include can be dropped, provided nothing else in the file still uses it. The assertions stay the same. The test should still pin down that the alert is shown exactly once, that the item stays disabled and ignores a second trigger while the first check is running, and that it is enabled again after the dismissal.